Today the design-based variance of a mean, total or ratio first builds the full per-row score vector and then applies the survey design to it. On large samples that vector costs memory and time. Scores should instead reach the variance a block at a time, giving bit-for-bit the same result.

Right now taylor_variance_apply takes only a span of scores, so whole_sample_step has to build a complete score vector before any design variance can run. It does this with scores_*_arr, alongside the point estimate and the SRS variance in nested fork_join calls. Moving to block-wise scores (ScoreBlocks) lets a mean or ratio form its sums once and hand them to both the estimate and the scores. It also means no score vector is held. I'm adding an overload of taylor_variance_apply that takes ScoreBlocks. The header then needs estimates.hpp, which is probably where ScoreBlocks lives.

The result has to equal the span version bit for bit, so additions must keep row order. For a first stage by PSU totals with no calibration sweep and no second stage, each row's score is taken once while the PSU totals are summed side by side. Any other design gets the blocks assembled into one vector. Codes that don't come in runs fall back as well: code_runs returns nullopt when some fixed block holds more than a sixteenth of its rows as runs. NULL_CODE rows and codes at or above the limit are skipped. Tests should compare both overloads exactly across stratified, one-stage, two-stage and calibrated designs, with interleaved PSU codes and null PSU codes. The QEL_TRACE timing helpers in the API file look like debugging scaffolding and probably shouldn't ship.